The figures tests carry some overlap that makes the suite slower and harder to follow. One test checks a fixed list of small grids, cutting each at every position. A second test draws random grids and cuts each at only one random place. A separate test compares 16-bit samples with their widened 32-bit form. That last one repeats work the large-blocks test already half does, and that test checks 16-bit blocks in only one unit.

I want fewer, broader tests that keep the coverage or widen it:
- every grid, fixed or random, checked whole and cut at every position;
- 16-bit samples checked in every unit factor.

Right now `SmallGridsOfEveryKindMatchTheScans` loops over a hand-written list of grids. For each grid it builds a label from `std::to_string` of the values and compares `scan(g)` with `gathered(g)` and with `gathered_in_two(g, cut)` for every cut from 0 to `g.size()`. `RandomGridsMatchTheScans` then builds `draws(20000)` random grids of up to 39 values, drawn from a pool of signed zeros, NaN, infinities, large values, -1 and 0.25, plus a generated case. Each random grid is cut only once, at a random place. So the random grids, which are where odd combinations turn up, get the weaker check.

I'll fold the two into one loop. The index runs over `grids.size() + draws(20000)`. The first `grids.size()` iterations take the fixed grids as they are: the fill loop breaks straight away for those indices, so the rng is not consulted to change their values. Later iterations size the vector with `rng() % 40` and fill it as before. Every grid then goes through the full set of cuts.

The label becomes just "grid k". The fixed grids lose their printed values in messages, but `std::to_string` printed them with six decimals anyway. That was useless for values like 5e-324, and the index identifies the case. The early return on `HasFailure` now also covers the fixed grids, which is fine.

Random grids now get every cut instead of one. The rng sequence also shifts, because the cut no longer consumes a draw. That makes the random grids different from today's, but the seed stays 31 and the stream is still deterministic.

`SixteenBitSamplesMatchTheirWidenedForm` builds narrow 16-bit and widened 32-bit sample sets. It asserts that `figures_of_samples` agrees bit for bit across four unit factors, and runs one `of_samples` check at 0.01. `LargeBlocksOfSamplesMatchTheScans` already takes 16-bit blocks through `in_blocks` and compares them with `scan(elevations(...))`, but only for kind 2 and only at factor 0.1. Rather than keep two tests, I'll:
- add a fourth kind to the large-blocks test, using the same distribution the sixteen-bit test used: a third zeros, the rest `rng() >> (rng() % 60)` cut to `uint16_t`;
- run the 16-bit comparison for kinds 2 and 3 at factors 1.0, 0.1, 0.01 and 0.001;
- raise the draw count from 600 to 800 so each kind keeps about as many cases as it had with three kinds.

Comparing against the scan instead of against the 32-bit path is a stronger oracle, since the scan is independent of either sample path. The 32-bit path is still checked at 0.01 for every kind.

Some coverage goes away. The old sixteen-bit test checked blocks of up to 499 samples, and the new kind starts from 1 to 6000. It also checked `min_cells` equality directly. Whether `expect_same` compares cell counts still needs a look. If it does not, I should accept that or make sure the cell count is covered elsewhere.

Kinds 2 and 3 both fit in 16 bits, so the `uint16_t` conversion of `wide` is exact for both. The comment on the large-blocks test should say 16 bits are now checked in every unit. No production code changes. The other test files drop long strtod and printf sweeps and rewrite raster helpers in the same spirit of trimming and consolidating.